The whole-list window's context menu offers only navigation, hiding the explanation and the mark-shape choice. Users cannot copy the entries, export the list, save or print the page, or zoom. These are commands other windows provide, and this window should offer them too.

Today the context menu in the whole-list browser holds "Where is it?", "Go to…", the four page moves, "Hide the explanation" and "Shapes in the colour marks", with separators between the groups. I want to add the standard class of commands, the same ones other windows probably share. They are Copy (Ctrl+C), Export the whole list (Ctrl+Shift+S), Save picture (Ctrl+S) and Print (Ctrl+P), then Zoom in, Zoom out and Actual size (Ctrl+0). They go between "Hide the explanation" and the shapes choice, with their own separator before the zoom group. I would rather reuse a shared command holder, owned by ListingBrowser and exposed through commands(), than hand-build more addAction entries.

Several other parts have to follow. Copy needs the view's rows as text, with the entries of a row separated by tabs. Save and print need the page drawn afresh at its zoom, and zoom needs the view to scale about its top-left corner. Paging also matters: at any zoom other than 100 %, a page should hold as many entries as the listing area shows whole, so startListing should return the room at the zoom. The test contextMenuOffersTheCommands should pin down the exact order, texts and shortcuts, including the mnemonics and the "..." suffixes. It should keep checking that the commands wait until the listing has been drawn.